The window's run loop drives the simulation through loose pieces: it reseeds a process-wide random generator, steps the track directly, copies a loaded circuit into the form's picture and reloads the track by hand, and builds frame file names from its own format. The window and the batch runner now share one world that owns circuit, track, team and seed. The run loop should drive that world, so that opening a scene or loading a circuit behaves the same everywhere and runs stay reproducible.

Right now the run loop calls RandSeed(SeedFromClock()) on Start, which reseeds a global generator that nothing ties to the world being run. Each Step goes to FForm.Track().Step(StepBudgetMs). LoadCircuit copies the decoded bitmap into FForm.Picture() and then calls Track().LoadTrack on it. The form now holds a single TWorld, and Track() and Picture() only reach into it. ReplaceWorld can swap that world out when a scene is opened, so any caller that keeps poking the picture and track separately risks getting out of step with what the world owns. The batch runner has also stopped seeding the global generator. So Start should reseed the world through FForm.World().Reseed. Step should call FForm.World().Step with the same budget and keep the existing catch-and-AfterStep handling. LoadCircuit should hand the circuit to FForm.World().LoadCircuit. I pass an empty string as its second argument, which is probably a name or source for the circuit; I still need to check what that argument means.

LoadCircuit keeps reading the whole file before anything changes, so a file that is not a bitmap still leaves the picture and road as they were. The world's own LoadCircuit needs a look to confirm it keeps that promise too. FrameFileName should use the shared TWorldDefaults::FrameNumberFormat instead of its own "_" plus "%5.5d" plus ".bmp". That constant has to carry the separator, the zero padding and the extension itself, and I should check whether its output matches the old names. Tests should pin down three things: the frame names for a few counter values, that Start reseeds the world rather than the global generator, and that a failed circuit load leaves the world unchanged.